When a setter has to drop hydrogens to fit a new bond capacity, it picks the first surplus hydrogen entries from the bond list. A hydrogen can appear in that list twice, left that way by one-sided bond calls. If both entries are chosen, the second drop finds the atom already gone and fails partway through, after the first change has been made. The duplicate should be detected at planning time, and the usual nonexistent-atom error raised before anything is modified, so the object is never left half-updated.

Right now plan_setter goes through the bond list and uses entry_element to flag each hydrogen entry, storing its position and the entry itself. It then trims those vectors to the surplus (list size minus cap.bonds) and returns true. Nothing compares the underlying atoms. Two entries for the same hydrogen therefore both land in drop_entries. apply_setter probably deletes them one after the other, and the second delete hits an atom that no longer exists after the first mutation has already happened. A plan is supposed to catch every failure before apply runs, so this breaks that promise.

My fix is to fetch the atom together with the element during the census, using entry_atom_element in place of entry_element, and to keep the hydrogen atoms in a local vector that runs parallel to drop_entries. Once the resize is done, a small helper compares each kept entry's atom with every entry before it by pointer identity. On the first repeat it returns raise_nonexistent for the later entry, which is the error the second drop would have raised anyway. The hydrogens vector is never resized, but the helper only walks the indices of the trimmed entries, so every index it reads is valid. A quadratic scan is fine because the surplus is small. I am not deduplicating and picking a different hydrogen instead, because the failure should match what the real drops would do. The carbene path has the same flaw with its two hydrogens and needs the same check.

Tests should build a bond list with one hydrogen listed twice, force a surplus of at least two, and check two things: the nonexistent error is raised, and the bonds and the other state are unchanged. A duplicate that sits outside the trimmed range should not cause an error.